Two fuzz targets each keep their own copy of the table and rule that turn an input's first byte into an HTTP status for the client's answer. The two copies can drift apart and make the fuzzers disagree on what a given input means. One shared definition is wanted.

Today this fuzzer reads a choice byte and maps it to a status through a local kStatuses table {200, 404, 500, 302, 204}. Choices below the table size index into it, and any other choice gives 100 + choice. The other fuzzer repeats the same table and expression word for word. ClientAnswer already holds the helpers both fuzzers use, write and complete, so the mapping belongs there too, as a static status(quint8) with the table as a function-local static. Keeping the exact same comparison and fallback means existing corpora still decode to the same statuses: 0 still gives 200, 5 gives 105, and 255 gives 355.

Both fuzzers call the new helper in place of their local code and drop their tables. The anonymous namespace here becomes empty. The other fuzzer no longer needs <iterator>, so it moves into the ClientAnswer source, where std::size is now used. The header comment should spell out the mapping. A small test could pin down statuses for choices 0 to 4 and for 5 and 255.